The player can only be played from external MIDI ports, and there is no way to see or adjust the plug-in's own editor while it plays. I want the player, when asked for a GUI, to open a window that shows the plug-in's editor, lets me play notes from the computer keyboard, and shows how many MIDI messages have arrived. Keyboard notes should sound like port notes, sustain pedal handling included. Closing the window should end the session as a stop does. Without the GUI, the player should behave as it does today.

Today `run` opens JACK, loads the plug-in, chooses a sound and starts playing, then `playUntilStopped` wakes every 50 ms to check for a stop request, for the server going away, and to save state every 20 polls. The first-period wait is counted in polls too, at 100. There is no window, and `JackPlayer::takeMidi` only reads the JACK MIDI input port, so notes can only come from outside.

I add an `openWindow` step between choosing the sound and starting playback, skipped unless `options_.gui` is set. Doing it before `startPlaying` means a window that cannot open fails the run through the usual `fail(error_)` path before any audio runs. The window gets a wiring of two callbacks: `play` hands a keyboard message to `jack_->queueMidi`, and `midiCount` reads `midiEventsReceived`. Editors expect regular idle calls from the main thread, and hosts usually do that about 60 times a second, so the poll loop itself becomes that idle: `kPollInterval` drops to 16 ms. To keep the other timings roughly where they were, `kPollsBetweenSaves` becomes 60 (just under a second, where 20 × 50 ms was exactly one) and `kPollsForFirstPeriod` becomes 300 (about 4.8 s instead of 5 s). When `idle` returns false the window has been closed, and I break out of the loop so the run winds down like a normal stop.

Ownership order matters: the editor has to close before the plug-in is destroyed. I reset `window_` explicitly before `jack_->stop()`, and declare `window_` after `plugin_` so that on any other exit path it is still destroyed first. On the audio side, keyboard messages cross threads through a bounded queue in `JackPlayer`. `takeMidi` drains that queue first, at offset 0, since those messages came before the period began, and runs them through `pedal_` just like port events. Drained messages count toward the received total and into `dropped` when the event list is full. `queueMidi` returns false when the queue is full; the window wiring ignores that for now, so an overflowing burst is lost silently.

Tests should check that queued messages land at offset 0 ahead of port events, that both sources count toward the received total, that a closed window ends the loop and the plug-in outlives its editor, and that without the GUI option nothing changes apart from the faster polling.